In the multi-select drop-down menu, each row shows only its label. No checkbox is visible, so nothing on screen tells you which options are ticked. Tapping a row does toggle it, but the user can't see the state change. Each row should show a box before its label. The box is an outline in the menu's text colour when the row is unticked, and filled in that colour with a tick when it is ticked. The label stays 16px to the right of the box. Without this the multi-select field can't really be used.

Right now each option in `buildMultiMenu` is a `DropDownRow`, which is a `QCheckBox` subclass. It only overrides `hitButton` so that a tap anywhere on the row toggles it. Each row gets its own style sheet with the text style, `spacing: 16px` and left and right padding. Once a widget has a style sheet, the style sheet style takes over its painting. I suspect the indicator then comes out blank or invisible against the menu fill, because nothing in the sheet describes `::indicator`. The label paints, the box does not, and so the checked state is invisible.

I could style the indicator inside the same style sheet with `QCheckBox::indicator` rules. That route needs border, background and checked-state image rules, and a tick mark in a style sheet normally needs an image resource. It would also have to follow `m_style.textStyle` and `fillColor` at run time through string building. Instead I will let `QCheckBox::paintEvent` draw the row as it does now, then paint the box on top myself. I get its position from `subElementRect(SE_CheckBoxIndicator)`, so it sits exactly where the style reserved space. That keeps the 16px spacing to the label intact. The row takes an ink colour and a fill colour. I draw a 2px rounded outline in the ink colour, fill it with ink when checked and with the menu fill otherwise, and draw a tick polyline in the fill colour over a checked box.

In `buildMultiMenu` the ink is `m_style.textStyle.colorOr(palette().color(QPalette::Text))`. The fill is `m_style.fillColor`, or white when no fill is set. That way an unstyled drop-down still gets a visible box. I inset the box by one pixel so the 2px pen is not clipped at the edge of the indicator rect. The paint code needs `QStyleOption` included.

A test should open a multi-select drop-down that has one option preselected. For each row it should grab the menu area under that row, because the row is see-through, and find the indicator rect. It then checks three things: a dark outline pixel on the box's left edge, dark fill inside the box only for the ticked row, and the first dark label pixel at least 14px to the right of the box's right edge. The text colour should be dark and the fill white so the grey threshold separates ink from background.